When the scan finds several copies of a block, the reader always takes the one it was given, even if that copy's data fails the CRC in its trailer while another copy of the same identifier and size is intact. Damaged bytes then reach the output without any sign. Reading should prefer an intact copy. When no copy is intact, the bytes should still be read, but the item should be marked as cut. Stores whose writer never set block CRCs must not be treated as damaged.

Today readRaw(const Location *) reads whatever extent the Location points at. collectChildren pushes data-tree leaves straight into collected.leaves. readBlock reads at the offset it is handed. None of them checks whether that data is damaged. The index will soon record which (offset, size) places fail their CRC. That record is empty when more than half the blocks fail, which means the writer set no CRCs. So the reader can ask m_scan.blocks.crcFails cheaply at each read point. I want one private helper, intactCopy. It returns the block unchanged when it is null or its CRC holds. Otherwise it walks find(bid) and the nextCopy chain for a copy of the same size that does not fail. If there is none, it calls markCut and falls back to the original, so the bytes are still delivered. Keeping the size equal matters because the caller's length bookkeeping, such as collected.total, already uses the original's size.

readBlock has only an offset, a size and a bid, with no Location. There I check crcFails first and only then build a temporary Location keyed on bid with bit 0 cleared, so the usual path costs nothing extra. I probably also need to check that bid is always the block's own identifier in every caller. Tests should pin four cases: a failing block with an intact copy reads the copy's bytes and leaves the item uncut; a failing block with no intact copy reads the original and cuts the item; a copy of a different size is skipped; and a store with crcsAbsent reads as before.